Starting the screen saver never changes the desktop wallpaper, even when the user has turned the wallpaper changer on and picked a folder of pictures. The changer should run at start, for a wide enough screen, and set a picture from that folder.

Right now Universe::ChangeWallpaper is an empty body, like StartMail beside it. The start-up sequence probably calls it, but nothing happens. The logic I need lives in the media wallpaper module. ChangeWallpaperAtStart reads the main ini and returns early in several cases: when the wallpaper section's Enabled is 0, when the sky's right edge is below kWallpaperMinSkyRight, when changes are not switched On, or when the path is empty. Otherwise it calls the module's own ChangeWallpaper with the path and kWallpaperPatterns.

So I am not duplicating those checks in Universe. I include media/Wallpaper.h and forward the one value it wants: the sky's right edge, taken from SaverRun().ScreenRect.right. Every gating decision stays in one module. A test should pin two things. With Enabled=1, a path set and changes On, a wide enough screen triggers a change. A narrow screen, or changes left Off, leaves the wallpaper untouched.